The key assignment list on the key page becomes slow to fill once there are many assignments. Today every row and every cell is written into the list control one at a time, so a thousand assignments mean thousands of window messages, and each one passes through every message hook installed on the desktop. Loading, adding and refreshing key names should stay quick however many assignments exist. The list must still show the same five columns in the same order as the assignments, follow adds, edits and key-name changes, and keep selection working as before.

Right now FillList switches redraw off, deletes all items, then calls AppendListRow for each assignment in the key manager, passing the TKeyInfo pointer as row data, and turns redraw back on. Adding an assignment appends one more row, updating rewrites the row with SetListRow, and ShowKeyText writes the "キー" cell with SetListCell. RowInfo recovers the assignment from the row data. Turning redraw off saves painting, but it does not cut the per-item and per-subitem messages, and those messages are the cost: every one of them goes through the desktop's window-message hooks.

The list already mirrors the key manager exactly, with row i holding assignment i, so it does not need its own copy of the texts. I am going to create lvKey with LVS_OWNERDATA and let it ask for cell text when it draws. Filling then becomes one LVM_SETITEMCOUNT with the manager's Count(), plus an invalidate, and FillList shrinks to that. RowInfo maps a row straight to KeyManager().Get(row) instead of reading row data. I could keep the normal list and batch the inserts more cleverly, but the number of messages would still grow with the row count, and with owner data only the rows actually on screen cost anything.

OnNotify handles LVN_GETDISPINFOA by filling the LVITEMA from the assignment. I check that the row resolves to an assignment, that LVIF_TEXT is requested, that pszText is non-null and cchTextMax is positive, and that iSubItem is within the five columns: program name, key text, path, arguments and work path, in the same order as the column headers. The copy is cut to cchTextMax minus one characters and always ends with a terminator, so a long path cannot run past the list's buffer.

Every mutation has to become a count sync or a redraw. For btnAddClick, the old code appended a row even when Add returned null; now I return early when info is null, otherwise sync the count and ensure the last index is visible, since Add probably puts the new assignment at the end and the old code also appended there. btnUpdateClick only changes the data, so LVM_REDRAWITEMS on that row is enough. ShowKeyText no longer needs the text because the list reads it from the manager, so it drops that parameter and just redraws the row; its caller, RefreshKeyTexts in the key name page, must stop passing the text, and the header comment changes with it. The delete path and anything else that changes the number of assignments still needs a look to make sure it goes through FillList or the count sync; otherwise the list would ask for rows that no longer exist. RowInfo returning null for such a row at least keeps the display handler from reading a missing assignment.

Selection still arrives through LVN_ITEMCHANGED and lvKeySelectItem, which now goes through the new RowInfo. Owner-data lists may report some range selection changes differently, so it is probably worth confirming that single-row clicks still enable the update and delete buttons the way OnIdle expects.

A test should pin down that the item count equals the manager's Count() after load, add and delete; that each cell's text matches the assignment field for its column; that text longer than cchTextMax is truncated and terminated; that an out-of-range row or subitem leaves the buffer untouched; and that after a key-name refresh the "キー" column shows the rebuilt text without a full refill.